When a caller has already caught up to the latest change in a TextGrid and more rows then change next to it, asking for changes since then returns the whole widened range, including rows it already knew. It should return only the rows changed since.

Right now Note folds a new range into the last entry of changes_ whenever the two ranges touch or overlap and the combined span is at most kMergedRows (64) rows. It then widens back.rows and moves back.revision to revision_. A caller that already knew that last entry at its old revision now sees it as newer than its mark, so it is told the whole merged span changed again, including rows it had already handled. The merge is the cause. Capping the span at 64 only limits how bad it gets; any widening still over-reports.

I will only fold a change into the last entry when its rows match exactly, so repeated edits to the cells of one row still keep a single entry and only the revision moves on. Any other range becomes its own entry. The cost is that filling a grid row by row now uses one entry per row, so kKeptChanges is reached sooner. At that point the front entry is dropped and knownSince_ moves forward, and lagging callers probably fall back to a full refresh. That should be checked. A test should note row 0, read the changes, note row 1, and expect only row 1. It should also check that noting the same row twice leaves a single entry.